When I save a project whose page texts or trailer text contain characters the file format can't hold, the file gets "?" in their place. The window, though, keeps showing the original characters. Every later save warns again about the same characters. After saving, the window and document should show exactly what the file holds, that should count as the saved, unmodified project, and a further save should not warn.

Right now saveTo writes the file, binds the document to the path, marks it clean and notifies. m_project still holds the original text, though, while the file has "?" where characters couldn't be encoded. So the window shows something the file doesn't contain. The next saveProject also finds the same unencodable characters and asks for confirmation again, even though nothing changed. The test case says this directly: the Notes title should read "Hall ?", modified() should be false, and a second save should add no third confirmation.

My fix is to build a copy of m_project with every page text and the trailer text round-tripped through utf8ToWindows1252 and back via windows1252ToUtf8, which reproduces what the file stores. I only replace m_project and reload the current page when the copy actually differs, so an ordinary save doesn't trigger a reload. I wrap the reload in ExpertModeHold so refreshing the sheets keeps m_state intact. I still need to check that nothing other than page texts and trailerText goes through this encoding. Calling markClean after the swap makes the lossy version the clean baseline.